When a write reads the whole pager first, the record keeps the rows the pager held but not the pager's serial number at that time. This loses the information needed to tell two pagers apart. The record should also carry that serial through the database and the journal, with older journals still reading.

RecordValues is the database-side mirror of Record. Today set() copies pagerBefore into a text column and record() parses it back, but nothing carries the serial the pager had before the write. Rows alone only distinguish pagers that share a serial, so without the earlier serial a stored write cannot say which pager it found. Record is gaining a serialBefore string, and the journal and journal-line conversion are taking it too. Here I add a serialBefore column value next to pagerBefore, with its column name registered in the struct's column list.

I am not storing it as a plain string. I go through storedPagerText and pagerTextOf with the model, which is probably how the serial column already handles the model's serial format, so an empty serial stays "not known" the same way. A test should pin that a record round-trips through RecordValues with its serialBefore intact, including an empty one.